Jobs write their pane lines, pane clears and prompts through one global log pane and a global prompts object. Two controllers or tests in one process therefore share and overwrite each other's output. Each job should reach only its own output, so it can run without a window, and a run with no output should stay silent.

Today this header declares the global `LogPane` pointer along with `AddPaneLine` and `ClearPane`. The main window registers the pane. `AddPaneLine` also calls `NoteJobPaneLine`, swaps an empty line for a single blank, and swallows pane errors. The schedule runner, the database shutdown and restart steps and the restore feed all call these free functions, so every job writes to whatever pane was registered last. There is also a process-wide `Prompts()`/`SetPrompts`, and the controller destructor had to abort when a job was still running, because going on would run that job on freed memory. I want each job to carry its output instead. The runner falls back to a silent output when `job.Output` is null.

In this header I drop the pane declarations and the `ui_seams.h` include, and keep the path helpers such as `WithTrailingBackslash`. The blank-line substitution, the swallowed pane error and the job-notice recording have to move into the job-output implementation intact. The database step signature grows a `TJobOutput&` parameter. `TRestoreFeed` takes the output too. Tests should check that a job with no output runs silently, and that two jobs' lines never mix.